The main dialog class carries all of its window-geometry work itself: the tag panel's show/hide toggle with its animated list resize, the anchoring of controls for window resizing, and the sizing of the status bar's unsaved-files pane. That logic and its state (the list's template rectangle, its expanded height, the hidden flag) are mixed in with tag editing, folder loading and the rest, which makes the dialog hard to read and the layout hard to test on its own. Move the layout behaviour into one self-contained piece owned by the dialog, with no visible change in behaviour.

Today the dialog keeps m_rcList, m_nListExpandedHeight and m_bPanelHidden as members. OnInitDialog measures the list and the tags group box to fill them in, then calls AnchorControls, which turns on the MFC dynamic layout: the list sizes with the window, the buttons at the right move with the right edge, and every child below the list's bottom moves down, with only the status bar stretching. OnTogglePanel grows or shrinks the list one pixel at a time between the shown and expanded heights, hides or shows the panel controls, and swaps the button caption between "^" and "_". LayoutStatusPanes places the third status pane, kUnsavedPaneWidth dialog units wide, at the bar's right end and runs from OnInitDialog and OnSize.

None of that needs anything from the dialog beyond its window, the list and the group box, so I'm moving it into a layout object the dialog owns, constructed from *this. SetUp takes the list and the group box, TogglePanel replaces the handler, and LayoutStatusPanes moves across with its constant. The toggle route still clears the status message itself, because the status bar object belongs to the dialog. I'm not using a set of free helpers, since the hidden flag and the measured heights are shared state, and an object keeps them together.

The test subclasses now expose m_layout in place of the list's rectangle and expanded height, and in one of them the hidden flag as well. They should pin down accessors that return the same values as before: ListRect, ListExpandedHeight and IsPanelHidden. The template-placement test checks that the rectangle and expanded height match the dialog template. The toggle test checks that the list returns to exactly its template geometry, and that the caption and control visibility flip both ways.